The nearest-triangle search in the point corrector is slow on dense meshes. For each query it walks the candidate triangles that survive the bounding-box test and computes the exact point-to-triangle distance for every one, even when the triangle clearly lies too far away. Many triangles near the tool pass the box test without being near the point. The search should skip these cheaply while returning exactly the same nearest triangle, including the same tie-breaking, so corrected points do not change. Only the speed should change.

Right now `nearest` loops over the `near` indices. It drops triangles that `wanted` rejects or whose `boxDistance2` exceeds `limit2`, then calls `exact2` on every survivor. When distances are equal, the lower index wins. An axis-aligned box is a loose bound for a slanted triangle: the box can be close to the query while the triangle's surface is far from it. So `exact2`, the expensive part, runs far more often than it needs to. A cheaper bound that is still a true lower bound fits between the box test and the exact one. The distance from the triangle's supporting plane never exceeds the distance from the triangle, so if that plane distance squared is above `limit2`, the triangle cannot win.

I will precompute a `Plane` per triangle in the constructor, next to `bounds_`. The normal comes from the cross product of two edges in double, normalised to unit length, with the offset taken from vertex a. Normalising up front keeps the per-query test to one dot product and an absolute value. A degenerate triangle (zero-length normal) gets an all-zero plane, so its plane distance is zero and it is never rejected by this test, which is correct. Rounding in the normal or offset could push the computed plane distance slightly above the exact distance and wrongly reject the true nearest triangle, or one that ties with it. To prevent that, I subtract a small `planeMargin` before comparing, and I only reject when the reduced value is positive and its square exceeds `limit2`. That keeps the test conservative. The declaration of `Plane` and `planes_` goes in the header.

A test should check that `nearest` picks the same index as the brute-force search on random meshes. It should include sloped triangles, degenerate ones, and equal-distance ties where the lower index must win.